The POP3 client keeps the password in memory longer than it needs to. When it logs in with PASS or APOP, it builds temporary strings holding the password, and it leaves the stored password itself in place after the client is gone. Those copies should be cleared once they have been used, so the secret does not linger in process memory.

Right now OpenConnection builds the APOP input as timestamp + Password inline inside the call to TIdHashMessageDigest5::AsHex. The PASS path passes "PASS " + Password straight to SendCommand. Both temporaries are freed without being cleared, and the Password member is never wiped when TIdPOP3 is destroyed. I will put each of these concatenations into a named local and attach an os::TWipeOnExit guard from the SecretMemory header to it. A guard wipes on every exit, including when SendCommand throws into the catch that sends QUIT, which matters because a login can fail. I also add a destructor that calls os::WipeString on Password.

Some copies probably remain out of reach here. The "APOP ..." line only carries the hex digest, but the whole "PASS ..." line holds the password, and SendCommand or the IO handler may copy it further. Those layers still need a look. A test should check that a login that succeeds and one that fails with -ERR both leave the client usable. If the helpers allow it, it should also check that the string given to TWipeOnExit is cleared when the scope ends.